The customer search screen reads every matching row from the database before it shows anything. On a large customer table, a broad search or an empty search field makes the screen stall, and the wait grows with the table. The grid should show the first screenful of matches at once and read further rows as the user scrolls. The "Found n Customers" total may follow a moment later, but it must never be the count of an earlier search. Export and picking a customer must still cover every matching row, not only the rows already loaded.

Today SearchCustomerStringModule calls m_searcher.search with the current filter and gets back a full CustomerGrid. It hands that grid to m_model->setGrid and sets lblFound from grid().countText(). Columns are only resized when there are 500 rows or fewer. If a DbError is thrown, an empty grid is put in place and the label says the search failed. m_searcher keeps the rows of the last search so it can narrow them in memory while the user types on. That is why the clear button, the add-customer button and applyPreset all call m_searcher.reset(). Every path, though, still ends with the whole result set in memory and in the model, and that full read is the cost I want to remove.

The model is changing so that a search reads only a screenful and fetches more as the view asks. With that, I call m_model->search(m_ctx.db(), f) directly and drop the m_searcher.reset() calls, since the screen no longer owns a searcher. Deciding whether a typed-on search can narrow the earlier one is probably now the model's job, through narrowerSearch. Because the model only ever holds a screenful at first, I can resize columns to contents every time without the row guard. Any DbError from a later fetch comes back through the model's fetchFailed signal, and I route it to the same failure text as a synchronous failure.

The count is the tricky part. If m_model->complete() says everything fit in one screenful, the row count is the total, and countText() is right at once. Otherwise I clear lblFound and ask a background reader, db::BackgroundRead on a second connection, to run countCustomers with a copy of the filter. That keeps a full COUNT from blocking typing. Each request returns a ticket. showCount ignores any answer whose ticket is not m_countTicket, and every new search first cancels the counter and zeroes the ticket. So a slow count from an earlier search can never land under the new rows, which is the guarantee the task asks for.

If the reader reports noConnection, meaning no second connection is available, I fall back to counting on the main connection inside the failed handler. By then the first screenful is already up, so the user sees rows first and waits only for the number. Any other failure, or a DbError in that fallback, goes to showFailure, which also clears the ticket so a late answer cannot overwrite the failure text. Failures with a stale ticket are dropped like stale counts.

Export used to write grid(), which is now only the loaded part. It has to run searchCustomers against the database with the current filter so it reaches every row. It also needs its own try/catch, so a DbError becomes the reason shown in the existing "could not be exported" message. Row picking presumably goes through the model, and I should check that it still resolves rows beyond the loaded part. foundText(n) is split out of countText so the background count and the full grid share the wording.

A test should seed more rows than a small page size and check that rowCount equals the first page. The label should be empty at first and then become "Found 13 Customers". If the user types a narrower search before that count arrives, only the newest search's count should appear, and a one-screen result should have its count immediately. Export and pick should reach rows that are not yet loaded.